In the designer's sheet menu, "插入表页" (insert sheet) and "追加表页" (append sheet) are still placeholder items that do nothing useful. They should open their proper dialogs, the same way deleting sheets already does, so users can insert and append sheets from the menu.

Right now the menu builder registers mnuSheetInsert and mnuSheetAppend through pendingItem, so they are listed as unimplemented. Their neighbours, such as D8 for deleting sheets, are built with linkItem and a named command. ConnectSheetCommands then wires that command to runSheetDialog with the matching form type. The insert and append dialog forms exist as TSheetInsertfrm and TSheetAppfrm. What is missing is the wiring: their headers and a command for each.

I'll follow the existing pattern and not add a separate handler method. In ConnectSheetCommands I'll wire mnuSheetInsertClick and mnuSheetAppendClick to runSheetDialog for the two forms, and switch the menu entries to linkItem with those command names. Both items also have to come out of the kPending list, or the test that looks for pending items will fail. The dialog test should check that each item opens SheetInsertfrm or SheetAppfrm.